When an update fails, the message does not say clearly what became of the installed program. An install that stops early shows the error followed by a generic tail. A failed restart through the helper shows the launch error in one box and, when there was nothing to restore, a second box saying so. When the old program was put back, nothing says that at all. Each failure should produce a single box: the error, then one line saying whether the installed version was left unchanged, was restored, or had no previous version to restore.

Today `InstallAndRestart` calls `InstallAtomic`. When that fails it calls `Rollback` and returns. The engine reports its failure through `Deliver` as it happens, so the box goes up before the rollback has run. At that point the window cannot know whether anything was replaced or restored. Anything the rollback has to say, such as a backup that could not be put back, arrives as its own message. The launch path works the same way, which is why the helper test currently expects two boxes when there was no previous version, and only the bare launch error when the old program came back.

The fix is to stop telling failures the moment they occur around these steps. I want the run to collect them and hand them to the window once the step and its rollback are done. The window can then build one box. Its first line is the error under the failed pattern. Its second line comes from the outcome: restored if the rollback reports it put the old program back, the restore-failed or no-backup text if one of those failures was collected, and otherwise "The installed version of Korvane was not changed." That last line applies only when the install itself failed, not the launch. So the run needs a `Restored` query, and `TLocalUpdateRun::Rollback` has to keep what the engine's `Rollback` returns. Simply reordering calls would not help, because the engine emits failures from deep inside the install. Collecting them at the `Deliver` choke point catches every path without touching each call site.

There are edge cases. A busy folder, meaning another install holds it, should still get its own message. Collected restore or no-backup entries must feed the outcome line and not appear as separate boxes. An abort confirmed during the checksum should not also raise the corrupted-package box. While a box is open, its own event loop is running and nothing reads the helper's output. The helper probably needs reaping on a timer so a failed restart's outcome is not lost.

The install test should become table-driven. It needs one row for a package without the program and one row where the replace step is refused with EPERM, which should show "Cannot install new exe (err 1)". Both rows expect the single box with the not-changed line, no process started, the old bytes in place, and a folder holding only `Korvane`, with no backup, lock or unpacked file left behind. The helper test should expect the restored line or the no-previous-version line joined into the launch box.